Deeply nested subqueries can still exhaust the parser's stack when the nesting passes through a WHERE, HAVING or LIMIT clause, a JOIN ... ON condition, or a UNION. These paths should be refused cleanly with "subqueries nested too deeply" at the nesting limit, just like plain parenthesised subqueries, and must never crash.

Right now parse_select_tail assigns parse_expr(0) directly into s.where and s.having. parse_limit does the same for limit and offset. parse_from builds JoinedTable temporaries from parse_table_ref and carries the RIGHT JOIN rewrite inline. parse_join declares its Join enum locally and walks everything through a done flag. Each of these functions sits on the recursive path from a subquery, through parse_select and parse_select_core, back down to parse_expr. Every Expr temporary, structured binding and extra branch in them adds to the frame, so I expect the per-level frame is too large to stay within budget at kMaxNestingDepth.

The header comment already sets the rule for this: keep each function small, let dispatchers only return what they call, and build things in place. I'll apply that rule to the select clauses rather than lowering the limit. parse_expr_into fills an optional<Expr> in place. parse_alias is shared by result columns and table references. append_table_ref handles FROM entries. The join work splits into parse_join_head, which returns a Join that now includes None, parse_join_on, and rewrite_right_join, which keeps the existing two-table restriction and its error. The header comment should name parse_expr, parse_primary, parse_select and parse_select_core as being on the recursive path. The tests should add cases that nest through WHERE, JOIN ON, LIMIT and UNION, and check that each is refused at limit - 1 with the subquery message.